The burn command checks whether the device info block fits by looking only at its length, while composing the block also rejects key entries that overflow their shared buffer. So a configuration can pass the burn check and then fail to compose. The burn command should apply exactly the same fit rules as composing the block, so such input is rejected up front.

Today ComposeDeviceInfoBlock makes two checks. It returns nullopt when BlockLength rounded up to 4 exceeds DEVINFO_MAX_SIZE, and it also returns nullopt when hasKeyItems is set and KeyEntryBytes exceeds kMaxKeyEntryBytes. The header describes DeviceInfoBlockLength as the source for the burn command's capacity check, so a caller with only the length can probably see the first condition but not the second. I will not add the key-entry test to the burn command as well. That would copy both rules into a second place that can drift. Instead I'll pull both conditions into one exported predicate, DeviceInfoBlockFits, and have ComposeDeviceInfoBlock call it first.

DeviceInfoBlockLength stays, since it clamps to kMax32, but the header comment should now say it is for the burn command's message only. The burn command still needs a look so it calls the predicate. Tests should cover a block exactly at DEVINFO_MAX_SIZE after rounding, one word over, key entries exactly at kMaxKeyEntryBytes and one byte over, and oversized entries with hasKeyItems false, which must still count as fitting. For every case, the predicate and Compose must agree.